Uploaded photos should get real small and large pictures. Today, any picture the service cannot decode, and every video, is shown as a generated placeholder instead of a thumbnail of the actual image. What's wanted is real thumbnails for JPEG, PNG, GIF and BMP uploads, within a sensible decoding budget. Videos and anything else should keep the placeholder. The service must stay headless, with no display or GUI application object, because it runs as a server.

Today the picture code works on a homemade Image type from the service's png header. That type is a width, a height and a flat RGB byte vector. It is what the service's own PNG encoder writes, and GeneratedPicture, VideoPlaceholder, AvatarPicture and WritePictures all use it. The header comment says any picture that cannot be decoded gets a generated placeholder. To turn common photo formats into real thumbnails I need a decoder and a good scaler. Writing those by hand for JPEG, GIF and BMP is not reasonable. Qt Gui's QImage and QImageReader already do decoding, smooth scaling and PNG writing, and they work without a QGuiApplication, so the service stays headless.

So I am switching the public types to QImage instead of converting between two image types. This header declares EncodePng, which returns empty bytes on failure, and ScaleToFit, which limits the longer side to maxSide and never enlarges. The generators keep their seed-to-pixels behaviour. Only the pixel setter and the blank canvas change, to an RGB32 QImage filled white. Callers need to follow: the demo seeding builds a GeneratedPicture and encodes it, so it must hold a QImage. The media routes that write avatars use EncodePng too. The decoding limits belong in a separate picture_decode header, so MakePicturesFor only decides between decoding and a placeholder.

Tests should pin down several things. A JPEG or GIF upload should yield a small picture whose longer side is at most kSmallSide and a large one at most kLargeSide, with the aspect ratio kept. An image smaller than those sides should not be enlarged. A corrupt or over-budget file, and any video, should still get the placeholder. GeneratedPicture should stay deterministic for a given seed.